Converting a one-dimensional float64 NumPy array into a std::vector<double> copies it element by element through the byte stride, even for ordinary contiguous arrays. Those are the common case and should be copied quickly in one block, while strided views must keep working correctly.

Today append_vector takes the array's length, its stride along dimension 0 and its data pointer. It reserves room in the output vector, then loops over every index, computes base plus i times stride, reinterprets that as a double and calls push_back. This is correct for any stride. But the arrays that reach it are usually fresh results of NumPy expressions, which are contiguous, so every one of them pays for a per-element loop that a single range insert could do.

I will add an early branch. When the stride equals sizeof(double), the data is a plain run of doubles, so I insert the range from first to first plus length into out and return. I also take this branch when length is at most 1, because stride does not matter then: an empty range inserts nothing. Any other stride, including negative or wider strides from sliced views, still goes through the existing loop. This probably assumes the caller has already checked the dtype and that there is one dimension. That check needs a look. A test should cover contiguous, reversed and step-2 views, plus empty and single-element arrays, and confirm the values come out identical and in order after whatever the vector already holds.